The code has two separate ways of telling whether the sysctl drop-in was freshly installed. The apply path and the post-install report can disagree. The report's check also ignores the device, so a file swapped in from another filesystem with the same inode and change time could pass as unchanged. I want one shared rule so both paths judge an install the same way.

Right now FileStamp::of records existence, inode and ctime, and its equality compares only those. Separately, the apply path takes a FileIdentity from fileIdentity(), which also carries st_dev, and reads the destination with a local readFile helper. installCheck repeats the logic inline: it reads the file through DropInFile, then compares stamps and checks its state and text. Having two stamp types and two reading paths is how the device field got left out of one of them.

I'll add the device to FileStamp, include it in operator==, and drop FileIdentity and readFile. Then I'll add a writtenAnew(path, before, text) helper beside FileStamp. It returns false when the stamp is unchanged. Otherwise it requires DropInFile::read to report Present with exactly the expected text. I'm keeping DropInFile::read instead of the raw QFile read so that both callers decode the file the same way. Both ApplyConf and installCheck will call the helper.

Tests should pin down these cases:
- an unchanged file, or one rewritten with the same stamp, is not counted as installed;
- a file rewritten with identical content but a new ctime counts;
- a changed stamp with different text, or a missing file, does not count.